When a FIFO stands where quiran expects a settings file, the program can hang for ever. This happens when the options or times file in the settings folder is a FIFO, when a saved folder entry or the start-up library names one, or when a settings save lands on one. The same path checks also take a plain file where a folder is wanted, and the other way round. The start should never block on such a path. Each bad entry should be refused and reported.

A separate problem is that an empty filter line does not survive a save and load: it is written as NOT_DEFINED, so it should be read back as NOT_DEFINED too.

Today the settings code checks saved paths with FileExists, which opens the path read-only to test it. Opening a FIFO that way waits for a writer, so a FIFO named as a folder entry or as the start-up library hangs the program as it starts. LoadOptions has the same trouble: it builds a std::ifstream straight on the options and times paths, so a FIFO there blocks the start before anything can be reported. WriteWholeFile opens with O_WRONLY | O_CREAT | O_TRUNC and no other flags, and a write-only open of a FIFO waits for a reader.

FileExists is also too loose. It says yes to a directory where a file is wanted and to a file where a directory is wanted. Shared code is gaining stat-based checks that never open the path: IsReadableFile and IsReadableDirectory, with FileExists reworked on top of stat and access. In ReadDirectoriesOptions I call IsReadableDirectory, and for the start-up library in ReadStartupOptions I call IsReadableFile. The existing SkipEntry path then reports a mismatch just as it reports a missing entry today. The two option dialogs move to the same checks, so the GUI and the loader agree.

LoadOptions opens each stream only when IsReadableFile holds. Otherwise the stream stays closed, and the start carries on as it does for a missing file. This leaves a small race between the check and the open, but that costs little for a settings file in the user's own folder. Checking inside the read step would still mean a blocking open.

WriteWholeFile can't check the path before opening, because it has to create the file. So I add O_NONBLOCK, which makes opening a FIFO with no reader fail with an error instead of waiting. If a reader is present, the open succeeds, so afterwards I fstat the descriptor, refuse anything that isn't S_ISREG, report it and close the fd. O_NONBLOCK has no effect on writes to a regular file, so the write loop doesn't need to change. If the path is a FIFO, O_TRUNC and O_CREAT do nothing to it, so it is left alone.

Separately, the filter loop treats an empty rest-of-line as a real pattern, even though an empty filter is saved as NOT_DEFINED. Reading both the same way keeps a save-and-load round trip stable. One test should read a line that is blank, one that is only spaces, and one with a NUL byte, and check that the earlier pattern stays. Another test should mkfifo a path and run each path check on a missing path, a file, a FIFO and a directory, with an alarm so a hang fails the run instead of stalling it. The last should be an end-to-end run where a FIFO sits in the options file's folder or library entry and on the command line, and the start must report it and not block.